When the menu is told to end (SIGTERM, logout) while its missing-file warning is still open during start-up, the request gets lost. The warning closes and the menu carries on and opens its window. It should leave with exit code 0 instead, just as it does for a signal at any other time.

Today runMenu connects TerminationSignals::received to a lambda that calls QCoreApplication::exit(0). That works once app.exec() is running. But constructing TFrmMenuGeralNovo can show a warning about a missing file, and that warning runs an event loop of its own. A signal arriving then makes exit(0) end only that inner loop. Construction finishes, menu.show() runs, and the main loop starts with nothing left to stop it. The request has been spent on the wrong loop.

I'll have the lambda set a local `terminated` flag, captured by reference, before calling exit. Right after the menu is constructed I check the flag and return 0 before show(). Returning from runMenu unwinds guard and app normally, so the lock and socket go with the process, as the existing comment expects for a closed window. I prefer this to re-posting a quit, which could be swallowed the same way. A test should delete configuracoes.ini, wait for the warning window, send SIGTERM, and expect a normal exit with code 0.